The test helper headers and sources use lowercase parameter and local names such as path, width and o. The rest of the project uses capitalized names. The test support code should follow that same naming convention so the codebase reads consistently, with no change in behaviour.

The header declares WriteTestBmp24 with parameters path, width, height and pixel. The std::function signature inside it names its arguments x and y. WriteTestJpeg takes path, w, h and o. The matching definitions, and the other test helpers such as Put16, Put32, FitWithDouble, PixelAt and MaxDifference, use the same lowercase style. The project convention is capitalized identifiers, like TTestJpegOptions, XDensity and Scans. That leaves these helpers as the odd ones out. I rename the parameters in the declarations to Path, Width, Height, Pixel, X, Y, W, H and O, so the header and the definitions agree.

Parameter names in a declaration do not affect linkage or callers, so only readability changes. I also rename the locals in the definitions and capitalize file-level constants as kData. Where a lone if body appears, I brace it. One edge case matters: a local B next to the member TestRgb::B stays unambiguous because the member is always reached as C.B. No new test is needed. The existing BMP and JPEG tests should still pass unchanged.